The text tools (outline, shadow, shadow colour ramp, outline weight, text type and styled text) still reach into the whole form. They read and write the TX picture box and the pattern buffers directly. They also read other tools' controls, such as the pending-element button, the draw and picture-in-picture options, and the fill and follow-mouse checks, to work out what state the canvas is in. Because of this the text code is tied to every widget on the form and cannot be built or tested on its own. The text tools should touch only their own controls and should ask the canvas about its state and screen. What the user sees must not change.

Today several of the handlers in this part of TextTools start the same way: they take `interfaces::Form& f`, fetch `f.canvas()`, and grab `f.Picture1` as a raw `PictureBox*`. From there they mix three kinds of access. They read the text panel's own widgets (Check15, Check17, HScroll4, HScroll5, VScroll1, Label47, Text13, Combo3, Option2–5, Text1). They read canvas state through other tools' widgets: `isOn(f.Command47)` for a pending element, Option7 and Option8 for picture-in-picture and draw mode, Check18 and Check19 for follow-mouse and four-in-one, and Label38 for colour fill. And they poke Picture1, Picture2 and Picture3 directly for Cls, CurrentX/Y, ForeColor, FontSize and BackColor. The canvas side already keeps the TX screen behind methods like `markElementPending` and `keepTakeBackCopy`, so the text code is the part still going around it.

My plan is to give TextTools a `c_` reference holding only its own controls (a TextControls bundle passed in at construction, as TxCanvas now takes CanvasControls). Everything about canvas state becomes a question to `form_.canvas()`: `elementPending()`, `inDrawMode()`, `inPicInPicMode()`, `followsMouse()`, `fourPicsInOne()`, `colourFillOn()`, plus `txForeColour()`, `txFontSize()` and `txBackColour()` for reads. For writes to the screen I use `lendTxScreen` and `lendPatternBuffers`. These hand the box over inside a callback rather than as a pointer that could be stored. I could have added a setter per property instead (setTxForeColour, setTxCurrentX, and so on). But the pattern code in drawStyledText uses many PictureBox calls on three boxes, and a lending callback covers all of that without widening the canvas interface call by call.

Two small helpers take out the repetition: `wipeTxScreen()` replaces the repeated `Cls()`, and `printAtElement()` replaces the setCurrentX/setCurrentY-from-element pair. drawStyledText is long, so I split it. The outer function keeps the guards and the hourglass, borrows the screen and both buffers, and calls a new `patternText(tx, pattern, strip, type)` that holds the unchanged body. The `setMousePointer(0)` moves out of the body's tail and follows the borrow, so it still runs once the work ends.

I need to watch the order of effects. In Check15_Click the saved fore colour, the cursor placement, the ring colour and the restore must run in the same order as now. The restore block sets CurrentX/Y, puts `fontRecord_[7]` back and resets the fore colour, all inside one borrow, in the same order. In Check17_Click a local `setForeColour` lambda wraps the borrow, so the per-copy colour step inside `steps.step` behaves as before. Reading `txForeColour()` and `txFontSize()` has to give the same values Picture1 did. I should check that the canvas answers come from the same widgets: Command47's colour, Option7 and Option8, Check18 and Check19, and Label38's on state. I also add a `textType()` classifier over Combo3, with 'Unknown' for any other text. It is available for later callers, but the existing string comparisons stay.

Other files must follow. Some text methods elsewhere already use `c_` and lend the screen, and the constructors take their controls bundles. The form wiring has to build a TextControls and pass it in. The canvas interface needs the new query and lend methods. Later work can drop `isOn` uses that now refer only to local widgets.

A test should drive a fake canvas and controls. It should check that the outline and shadow redraws do nothing when no element is pending (for the outline, unless stamp printing) or when in draw or PiP mode. It should check that the fore colour and the `fontRecord_[7]` entry are restored after Check15_Click. It should check that the cursor ends at the element position, and that drawStyledText resets the mouse pointer after the pattern work.